Saving a long report to PDF can't be cancelled once the sheets start drawing. The progress window has nothing to report about how far the save has got, and a cancelled save still runs to the end on the worker. The save should report each sheet as it draws it and stop at the next sheet when the user cancels, so that no partial file is passed off as whole.

Right now PrintSheets returns void. It opens a painter on the printer and draws every laid-out sheet, calling newPage between them. It also returns quietly when the painter isn't active, so a caller can't tell a failed draw from a finished one. The PDF save thread just calls a write function and gets one yes or no back. I'll add an optional per-sheet callback that takes the sheet number counted from 0 and the total number of sheets. It runs before each sheet is drawn, and if it returns false, drawing stops. PrintSheets will return false in that case and also when the painter can't start. The callback defaults to empty, so existing print callers keep compiling.

Alongside it I'll declare a helper that lays a page the caller hands over onto sheets and writes them to a PDF path, returning false when the file isn't whole. That lets the save thread pass a lambda that records the sheet and the total and checks a stop flag. Because the check runs before sheet 0, a cancel that comes during layout stops the save before anything is drawn. Tests should check that a callback returning false at sheet k draws nothing further and returns false, and that an empty callback still draws every sheet.